Both platform versions of the TCP connect code repeat the same loop over every resolved address of a name. Each copy tracks the deadline, stops early when a stop is requested, writes "no connection within N ms" on a timeout, collects each address's reason and decides between "nothing listens" (exit 4) and a line failure. Only the socket calls differ between them. Because of the duplication, any change to how attempts are ordered, reported or classified has to be made twice and can drift. The shared behaviour should live in one place, and the visible messages and exit outcomes must stay exactly as they are.

Today the header offers a small `ConnectFailures` accumulator. It joins "address reason" pairs with "; " and keeps an all-refused flag. Its `result` turns that into `OpenFailure::kNotFound` when every address was refused and `kOther` otherwise, with the message "cannot connect to <device>: " followed by the reasons, or "no address" if there are none. But the loop around it is written out in each platform's `connectTcp`. That loop computes the deadline from `steady_clock::now() + timeout`, walks `ai_next`, returns on the first connection, breaks on `stopRequested()` and formats the timeout text. So only the bookkeeping is shared, while the control flow and the timeout wording are duplicated.

I want the whole walk in the header as a template over the addrinfo type, taking two callables. One shows an address for a person, and the other attempts a connection to one address by a given deadline. The attempt hands back a plain struct holding either the connected `ByteLine`, a timed-out flag, a refused flag, or the system's reason text. Callables keep the platform code where it belongs, with POSIX errno and non-blocking fds on one side and WSA codes with `waitSlice` on the other. The header then needs no socket includes and only `<chrono>`, `<memory>` and the stop-request header. A virtual interface would also work, but it would be heavier for a single call site on each platform. Keeping `ConnectFailures` and only moving the loop would still leave the deadline and timeout text duplicated.

Edge cases to keep exact follow. The deadline is computed once, before the first address, so all addresses share the budget. A socket() failure is neither refused nor timed out, so it makes the result `kOther`. A stop request after a failed attempt breaks out without recording that address. An empty list still yields "no address" with `kNotFound`, since all-refused starts true. The timeout message uses `timeout.count()` in ms. Both platform files must switch to calling the template and set `timedOut` and `refused` from their own error codes.

A test can drive the template with a fake addrinfo-like struct and scripted attempts. It should check that every-address-refused gives `kNotFound`, that a mix gives `kOther`, that the "; "-joined message and its timeout wording are right, and that the first success returns a line and skips the addresses after it.